The test sources no longer follow the project's clang-format style. Long declarations and calls are wrapped early, or at the assignment sign, where the configured column limit would keep them on one line or wrap them elsewhere. Reformat this test file, like the others, so running the formatter leaves it unchanged and later diffs show real edits only.

This test wraps calls to suit a narrower limit or an older style. It holds the renameat2 interposer, which looks up the real symbol through real<…>("renameat2") and records a "rename" event when g_noting is set, and a Save test that collects events through noted. The renameat2 signature is split after the to parameter. The static next lookup breaks after the equals sign. The events assignment does the same. Under the project's current format the signature and the events line fit on one line. The lookup instead breaks inside the call, putting the string argument on its own line. Elsewhere the same style breaks binary operators before the operator and moves constructor initialisers to their own line.

I only rewrap here and leave behaviour alone. The symbol name, the event strings, the lastIndexOf and indexOf ordering checks and the QVERIFY2 messages stay as they are. The tests need no new case. What matters is that they still build and pass, and that the formatter, run again, makes no further edits to this file.